When a RAR member's packed data is damaged, what the unpacker writes for it can depend on what the same thread decoded before. Leftovers such as the kept sliding window, the input buffer, or the decoder state and tables from an earlier member can leak into the output. A damaged member should decode to exactly the same bytes no matter what came before it, whether that was a filter-heavy LZ member, a PPMd member or a version 2.0 member. Without that, results are not reproducible and can expose data from earlier members. We also need a regression test that holds this in place.

The unpacker probably keeps per-thread state between calls to unpackBuffer. That state includes the sliding window, the input buffer, the decoder's tables and the PPMd/LZ mode. A well-formed member overwrites every window byte before it reads it, so the leftovers never matter. A damaged member can reference distances or table entries it never filled, or stop early, and then whatever the previous member left is visible. I want the output of a damaged member to be a function of its own packed bytes, its unpVer and its unpSize, and nothing else. The fix in the decoder needs a look to confirm exactly which buffers are cleared or reset at member start. Resetting only the tables would not be enough if stale window contents can still be copied out.

For the test I pick three primers that leave very different state. The first usable non-stored member of test_read_format_rar_filter.rar gives dense tables, filters and a large input. The first such member of ppmd_rar4.rar leaves PPMd state. The first such member of rar2_lz.rar leaves version 2.0 state. Each primer is asserted to decode correctly with its CRC, so it really ran. Right after each primer, I decode the same hostile variant of a target member into a buffer of size unpSize, passing CRC 0, and compare the three outputs byte for byte.

The target members come from several LZ fixtures, PPMd, version 2.0 and audio archives. I skip stored (0x30) members, members with fewer than 2 packed bytes, and members over 100000 unpacked bytes to keep run time down. Variants come from hostileVariant with a fixed mt19937 seed and five kinds per member, so any failure reproduces. I ignore the return value of the damaged decode because only the bytes matter. I require more than 30 comparisons so the test cannot pass by quietly skipping everything.